The end-to-end tests of the frozen screen leave several behaviours unchecked on the real program. Nothing confirms that a real mouse drag leaves its frame on the frozen picture, or that capture still works on an X server without the shared-memory extension. The magnifier is never checked following the pointer or moving aside when the pointer reaches it. Nobody verifies that the tray's exit still ends the program cleanly while the settings or save dialog is open. These are paths users hit, and a regression in any of them would go unnoticed. Tests covering each are wanted.

Today `FrozenScreen.CrossHairDialogsLayeringAndDrops` starts a capture, checks the cross-hair, and takes a `frozen` screenshot after the menu closes. It looks only at the other program's red window in that picture. Yet a real drag from the press to the pointer has already happened by then, so its frame must be on screen. I can pin that cheaply. The four corners of the frame, at columns 100 and 300 and rows 80 and 220, should show the complement of the pattern at the press, `patternAt(100, 80) ^ 0x00FFFFFF`. The pixels just inside and outside, at (200,150), (99,150), (301,150) and (200,79), should show the pattern itself. That catches both a missing frame and one drawn one pixel off.

`expectFrozenAround` polls `kepa.windowNamed` inline to find the dialog. The new tray test needs the same wait, so I'd rather use a shared `shown(name)` helper from the fixture, probably alongside the other capture helpers, than copy the loop. The test also calls `kepa.startCapture()` on the driver now, not a fixture method, so that needs a look where the fixture is defined. While I'm in there, I'll compute the dialog's centre once instead of four times.

The plain X11 capture path never runs in tests, because the server always offers MIT-SHM. The fixture's constructor takes server arguments first, as its use with `{}` elsewhere suggests. A subclass passing `-extension MIT-SHM` can then run the existing `expectFrozenPattern` unchanged. If the fallback path mangles the picture or fails outright, that check fails. I'd rather do this than add a switch in the program, because the test then exercises exactly what a user's server would do.

For the magnifier, I capture and then change the screen with `captureThenChangeTheScreen`, so the view has to show the captured picture, not the live one. The first enabled clipping-menu item before a selection opens 虫眼鏡. The view sits below an 18-pixel caption inside a one-pixel border and shows 15×15 blocks. I check three pixels: the top-left block is the pattern at (x−7, y−7), the bottom-right is the pattern at (x+7, y+7), and the centre block at offset 112 is the complement. I also check the window's size of 229×293, then move the pointer and see the view follow. Moving onto the view must send the window to the far side. Which side depends on whether the pointer is left of screen centre, so I branch on that rather than assume a layout.

For the tray exit, I loop over two dialogs, カスタム設定 and 名前を付けて保存, restarting the program each time. After selecting a region and opening the dialog, a right press on the frozen screen must open no clipping menu, because the screen waits for the dialog. The tray menu must still open, and Up Return there must end the process with status 0 and leave no windows. The risk in this test is timing. I release button 3 after the tray menu opens, since the menu opens while the button is still down, and I use a `SCOPED_TRACE` so a failure names the dialog.

The file's header comment should list the new coverage. What the tests pin down is pixel-exact output on the real screen and a clean exit status, not internal calls.